BindStreams and PrepareRun in TCustomFFmpeg have each grown into one long routine. BindStreams builds the input stream records, checks the outputs, resolves maps, picks default sources and copies metadata. PrepareRun checks copy streams, opens decoders and encoders, sets up bitstream filters, writes headers and logs the stream mapping. This makes the stream binding and setup hard to read, review and change without side effects. Behaviour must stay the same: the same checks in the same order, the same error messages, and the same source and sync choices.

Today BindStreams works through a fixed series of stages in one body. It clears FInputStreams and rebuilds one record per stream of every input, in file and stream order. It throws if any output file has no streams. It then requires the number of stream maps to equal the number of output streams whenever maps are given. For each output stream it either resolves the map through a local lambda, findIst, or scores candidate streams by SourceScore. After that it marks the source as used, records SourceIndex and SyncIndex, and adds the output to the source's list. It finishes by applying MetaDataMaps. PrepareRun is built the same way: one loop checks copy streams and parses bitstream filter text, then decoders open, encoders open, bitstream filters initialise, headers are written, and the mapping is logged.

Nothing is broken. The difficulty is structure: each stage is only visible as a stretch of a long body, with locals shared loosely between stages. I want each stage to be a private member named for what it does, so the two top-level functions read as an ordered list of steps. The declarations belong in the class header, with a note that PrepareRun's steps run in order and that BindStreams comes first with steps of its own. The same treatment is going into ProcessPacket elsewhere, which splits into subtitle and frame decoding plus a shared error routine. Keeping the style consistent is part of the point.

For the per-output loop I considered keeping one routine that returns source and sync in both branches. The two branches differ, though. A map names its source and its sync independently and checks the codec type. The default choice picks one stream and uses it as both source and sync. So MappedSource returns a pair, BestSource returns one stream, and BindStreams assigns source and sync from BestSource. Unpacking the pair with std::tie needs tuple in this file and utility in the header. ConnectSource then does the shared bookkeeping. It takes the source by non-const reference because it clears Discard and appends to Outputs, and the sync by const reference. findIst becomes a member, FindInputStream, so MappedSource can reach it; it still returns null for out-of-range file or stream indexes.

Order matters and must be kept. The map count check still comes after the input records are built and the outputs are checked, and before any binding. Binding stays strictly in output order, because BestSource's scoring pass only picks streams whose Discard is still set and ConnectSource clears it. An earlier output therefore still claims the best stream before a later one can. The fallback when nothing scores is unchanged: it picks the last matching stream that is not fully discarded, and never when FJoin is set. So are the dump of the output format before the "Could not find input stream matching" error and the restriction of joined inputs to file 0. Metadata copying moves out with FSettings read directly, since the local alias is no longer in scope there.

In PrepareRun the stream-copy checks move into PrepareOutputStream, called per output stream. Those are CustomHook, vhook and volume against copy, plus the invalid codec type check, RecordingTimeUs, DecodingNeeded and the bitstream filter parsing. Decoders still open in the PrepareRun loop between that and OpenEncoders. After that come InitBitstreamFilters, WriteHeaders and LogStreamMapping, in the same sequence as before.

Tests should pin down the behaviour that must not move. Mapped sources and syncs should resolve to the same SourceIndex and SyncIndex. Out-of-range maps should throw the "Could not find input stream" and "Could not find sync stream" messages. A type mismatch should produce the mismatch text. A map count that differs from the output stream count should be rejected. Without maps, two outputs of one type should take distinct streams in score order. A copy stream combined with a volume change or hook should still fail before any header is written.